When more than one configuration of the tool runs on a host, for example one instance per settings file, their metrics cannot be told apart. Every series carries only a `mode` label, so two instances write identical series and a textfile collector sees duplicates. Alerts also have gaps. An empty list (exit status 4) counts as a failure. "Never succeeded" looks the same as "no data". Nothing says what kinds of entries the list held. Each series should name its configuration (settings file base name, or `none`). The success timestamps should start at 0. There should also be a timestamp for runs that ended well and per-kind entry counts.

Today `writeMetrics` reads the old file back with `readSeries` and keys each series by metric name plus a mode string. It finds that mode by checking whether the key ends in exactly `{mode="set"}` or `{mode="del"}`. Then it overwrites this run's values and writes everything out with a hand-built `{mode="..."}` suffix. That parser understands only one label, with two fixed values. So I cannot add a `config` label, or a `kind` label for entry counts, without rewriting how labels are read and written. Two instances with different settings files produce the same series names and labels, and nothing in the output says which file they came from.

I will generalise the key to a name plus a sorted map of labels. A small `readLabels` parses `{k="v",...}` with the text format's escapes for backslash, quote and `\n`. A matching `quoted` and `seriesLine` write labels back out. Because a `std::map` keeps its keys sorted, the output order is stable. On read I keep only series whose `config` label equals this run's. Old unlabelled series and other configurations' series are therefore not carried over, so each configuration should probably have its own metrics file. I will leave the value check as a strtod test, now in `isNumber`. The value is taken up to the next space, so a trailing timestamp does not make the line unreadable. Malformed labels make the line be skipped rather than abort the read.

The config label comes from `configLabel`. An empty path or `/dev/null`, which is how a run says it has no settings file, gives `none`. Otherwise it takes the base name and strips a `.conf` suffix, but only when something is left before the suffix. A path with no slash works because `rfind` returning npos plus one is zero. An empty base name falls back to `none`.

On top of this I add `blocksync_last_good_run_timestamp_seconds`, set when the status is 0 or 4. An empty list is a normal outcome, not a breakage. I also add `blocksync_entries` with a `kind` label for ipv4, ipv6, the two CIDR kinds and non-addresses. The success and good timestamps are seeded with "0" via `emplace`, so an existing value is never overwritten, and an alert can tell never from long ago without `absent()`. `blocksync_addresses` and the entry counts are labelled with config only, not mode, because only set mode reads a list. I will move the text building into `metricsText(run, previous)` so it can be tested without files. `writeMetrics` becomes a thin read-then-replace wrapper, and a missing or unreadable file still means no earlier runs.

Elsewhere, `RunRecord` probably needs `config` and an optional `kinds` of entry kinds. The run driver needs to fill `config` from the settings path through `configLabel`, and count kinds while reading the list only when metrics are kept. The help texts change to say 0 means none yet. Unit files or docs that scrape these series may need a look for the new label.

Tests should pin several things through `metricsText`. A label value with quotes, backslashes and newlines must round-trip. Another config's series and unlabelled series must be dropped. An earlier run's timestamps for its own config must survive a later run in the other mode. Status 4 must move the good timestamp but not the success one, and the seeded zeros must not clobber real values. The five kind counts must appear, and malformed lines must be skipped. `configLabel` needs cases for `/dev/null`, an empty path, `x.conf`, a bare `.conf` and a name without a slash.